The command-line tests for pixmint-icons are looser and less predictable than they should be. Some failure cases check only the exit status and never the one-line reason. One check runs only when icotool happens to be installed, so the test behaves differently from machine to machine. The group-name test looks only at the names and not at the sizes listed beside them. The full-disk thumbnail check sits at the end of an unrelated test, so a machine without a small disk reports that whole test as skipped.

The tests should pin down exact output and reasons, and they should run the same way everywhere.

Today ExitStatusTellsWhatWentWrong is spread over three blocks. A table of pairs checks only exit statuses. A separate block checks the folder-blocked extract, and it only looks for the file name in stderr. A third loop compares the exact reader messages for /dev/zero and the 513 MiB file. ThumbnailRefusesWithOneLineAndWritesNothing has a similar weakness: for a bad -s value or a missing output folder it asserts status 2 and that nothing was written, but it never reads the reason. The whole point of these tests is that each failure says why in one line, so a loose check that passes on any wording falls short.

I want one table of (arguments, status, reason) tuples, all handed to the existing expectRefused, which already takes a status and a reason it looks for in stderr. Entries whose wording is not being pinned keep an empty reason. That probably passes trivially, because an empty string is contained in anything. Where the wording matters, a small lambda, told, builds the full "pixmint-icons: FILE: REASON\n" line, so the exact shape is checked and not just a fragment. That covers "The file holds no icons." for noicons.dll, "cannot write: Is a directory" for the blocked groups64_2.ico, and the two reader refusals. The huge file can live in the same temporary directory as the blocking folder, so the second QTemporaryDir goes. For the thumbnail refusals I use a pairs table holding "N: the size must be 1 to 1024" and the missing-folder "cannot write: No such file or directory". After the loop I check once more that the output file was never created. I also add "thumbnail" with only an input to the wrong-usage list, which must give status 2 and empty stdout like the others.

The icotool cross-check in the list/extract test is what makes results depend on the machine. The test already compares each written file byte for byte with groupToIco of the parsed group. That is a stronger statement than another tool counting lines, so I drop the check along with the QStandardPaths lookup and its include.

In the names test, the listedNames helper pulled out only the second column. Comparing the whole listing string pins the escaping and also each group's index and image sizes and depths. The helper then has no users and goes. The stat initialiser becomes a plain "= {}".

The full-disk thumbnail check currently sits at the tail of ThumbnailHostsGetTheirEmptyFileFilledAndCursorsDrawn. When the small disk cannot be mounted, the GTEST_SKIP there marks a test as skipped even though all of its real assertions ran. I move the check into AFullDiskOrOutputGivesStatusTwoAndTheCause, which already mounts SmallDisk. There is an ordering edge: the empty host.png has to be created before disk.fill(), otherwise it cannot be written at all. The extract run then sees both filler and host.png in the directory listing, so the expected entry list must grow to include host.png.

After the extract, the thumbnail into the full disk must exit with 2 and name ENOSPC through systemError. The host must still exist and still be zero bytes. The neighbouring test files probably want the same treatment: failure tables with exact messages, and related small tests folded together. That is worth a look so the suites read alike.